Everything the Velmora window shows or tells a screen reader is fixed English. That covers the title, the button captions, the version notice, the banner, and the accessible names and descriptions of the boxes and proof labels. A user whose desktop runs in another language gets no translation, and translators have nothing to extract. The window should show these texts in the user's language, and so should the answer label's Copy menu entry. The version number must still appear in the notice. Translated captions must still fit their buttons and the notice box at the usual desktop fonts.

Today the layout tables are plain constant data. kWindow and kControls hold English string literals for captions, accessible names and accessible descriptions. The window builds its widgets from them with ToQString, which only converts from UTF-8. The version notice is built at compile time by pasting "v" and "Version " onto VELMORA_VERSION, which is why this file includes services/version.h. The translation tools cannot see any of these strings, and nothing looks them up at run time.

I can't call tr() or QCoreApplication::translate inside these tables. They are namespace-scope constants, so they are initialised before any application object exists or any translator is installed. I'll keep the tables as they are and mark each string with QT_TRANSLATE_NOOP in the "frmVelmora" context, which matches the window's object name. That lets lupdate extract them while the fields stay plain const char* and string_view, and ProofRowLabel and the designated initialisers go on working unchanged. This file then needs only <QtGlobal> for the macro. The lookup itself moves to the window code, which should translate each text as it creates the widget, using the same context, probably taken from a shared constant.

The version notice needs care. If I keep pasting VELMORA_VERSION into the text, the source string changes with every release and every translation of it goes stale. Instead the texts become "v%1" and "Version %1", with a translator comment saying that %1 is the version number. The window fills in the version after translating. It should only call arg when the translated text actually contains %1, so the other captions pass through untouched. The include of the version header moves with that step into the window code.

Empty captions need a guard. The text boxes and result labels have "" as their caption, and several controls have no accessible description. Asking Qt to translate an empty string can return the catalogue header, so the window's helper must return an empty QString for empty input. The name "Velmora" in the title and "VELMORA" in the banner are still marked, so the window treats every text the same way. Their translator comments say the program's name stays as it is. I'm also adding a comment on "Proof", because the one-word caption is ambiguous without it. The answer label's "&Copy" menu entry is a literal in that class, so it should be marked and translated in the same context.

Tests need to cover layout more than lookup. A translation longer than the English could overflow a button or the version notice, whose comment already warns that it must fit its box at every usual desktop font. I'll write a parameterised test over font family, point size and language. It should skip when a font isn't installed and switch language through LANGUAGE, with LANG set to C.UTF-8. It should check three things. Each command button's caption must fit the contents rectangle the style gives it, in both width and height. The notice's bounding text must fit inside its contentsRect. The proof row's overflow message must show whole and at no less than the legible point size.

That test needs the FontGuard helper and probably the right-click OpenMenu helper. Both live privately in the answer-label tests today, so they should move somewhere both test files can share. A check that the Copy menu entry appears translated would pin down that path too.